A plant identifier or legend value read from a file can be any length and contain any characters. Today the chart's legend box can widen right across the plot to fit a long value, hiding the curves. Drawing also measures the text whole before cutting it, so emoji sequences or a letter under a huge run of combining accents take seconds to lay out. The legend box should widen to the left by at most half the plot. The work of drawing the legend should stay small however long the text is. Tests should cover both, for the heading and for a value.

The legend layout in drawLegend measures the heading, and the name and every label and value of every enabled block, at full length. It then places the box's left edge at the larger of the plot's left margin and the smaller of two positions: five sixths of the way across the plot, and the place where the widest text still fits. A long enough value therefore pushes the box all the way to the plot's own frame. fitText also calls textWidth on the whole text first, then searches for a cut over the whole length. The search is logarithmic in the number of characters, but every measurement shapes a start of the text. With 50,000 woman-joiner-laptop sequences, or one "a" followed by 200,000 combining acute accents, each of those starts is costly and the drawing takes seconds.

The fix in the drawing code is to take only a bounded start of any legend text before measuring it. The bound is one legend line's worth, kLongestLegendLine, through outsidetext::startOf. Both drawLegend's width measurements and fitText use it. When the text was cut, fitText has to try the full truncated start too, with dots added, rather than treat it as "too long". The left edge of the box should also be limited to half the plot rather than the whole of it. Another way would be to keep measuring whole texts and only cap the box. That would fix the curves being hidden but not the time. Cutting before measuring fixes both at once.

In the test file, the scan for the box's left side currently sits inline in LegendBoxHoldsLongValues: the leftmost all-black column down the title box, right of the plot frame, or the frame itself when none is found. I want the same check in the long-text test as well, so I move it into a helper, legendBoxLeft, in an anonymous namespace. It returns early instead of carrying a -1 sentinel. LegendBoxHoldsLongValues then gains an assertion that the left side lies no further left than the plot's midpoint. I allow one pixel of slack for rounding from twips. Its comment should say the box grows "up to half the plot", not "as far as the plot allows".

LegendTextsAreCutInOnePass currently checks a long text only with a 30,000-letter heading. Its bound is 40 times the heading length, and that bound grows with the text, so it would not catch whole-text shaping. I turn it into a loop over three texts: the repeated "Plant ", the emoji sequences, and the accent run. Each text is tried as the heading and as a value. Each case gets a SCOPED_TRACE naming the text and its role. As a value, the text goes in through setLText next to a short label. When the text is the heading, the value is a plain "7" instead.

The bound on measured characters becomes 40 times kLongestLegendLine, a figure that does not depend on the text's length. That is what pins down that nothing is measured past a legend line's start. Each case also asserts that legendBoxLeft stays at or right of the plot's midpoint, minus one pixel. This keeps the curves in sight even when the text cannot fit.

Edge cases are worth a thought. For a value made entirely of combining marks, the start of the text is one base letter followed by marks, and the cut must not leave the test stuck. The binary search already avoids splitting surrogate pairs, so the emoji case also checks that nothing breaks when a start ends partway through a joiner sequence. measuredCharacters is read before and after MyDraw, so setup costs do not count toward the bound.